Walking a directory to tell subdirectories from files is slow today. Every entry costs a status call, even when the directory listing already says what kind of entry it is. Directory walks that only need "is this a directory?" should get that answer cheaply from the listing. They should fall back to a status only when the listing cannot say, and symbolic links should still be followed.

Today nextEntry fills in only the entry name and marks the attributes as ATTRIBUTES_UNKNOWN. Anyone asking whether an entry is a directory, such as visitEntries, calls zlDirEntryAttributes and masks ZL_ATTR_DIRECTORY. That forces attributesOf, meaning a stat, on every single entry. Yet readdir's d_type usually says DT_DIR outright. I'll widen zlHostReadDir so it reports that directly: 1 for a directory, 0 for something else, and -1 when d_type is DT_UNKNOWN or DT_LNK. Symlinks must be followed, and some file systems don't fill d_type at all. I'll store the value as isDirectory in zlFindData.

I could make zlDirEntryAttributes guess from d_type, but attributes are a different question that needs a real status. So I'll add a separate zlDirEntryIsDirectory instead. It returns 0 for a closed handle or no current entry. It returns the listing's answer when that is known. When the listing says -1, it falls back to the attributes and caches the result. Every zlHostReadDir caller and each platform version probably needs updating, and visitEntries should switch to the new call. A test should cover a plain directory and a file. It should also cover a symlink to a directory, which must count as a directory, and a dangling link.